Lower-level parts of the plug-in — the refresh engine and the options page — reach back up into the global plug-in record to get the host table, the feed store, the settings and the panel. This tangles the include graph and hides dependencies. The plug-in state should sit at the top, and each part should get only what it needs handed to it, with behaviour unchanged.

Today the refresh code includes the plug-in header. It calls Plugin::instance() to fetch the workers registry, host and store, and to rebuild the panel. The options page also includes that header, keeping its editor window in Plugin::optionsEditor. SettingsStore is used through static open/read/close calls. So every part depends on the top-level record. I want the record to depend on the parts, never the reverse.

I'll make Plugin derive from a UiParts base holding the panel and options page. It has to come first because the record's address becomes the callback data. The callbacks then cast to UiParts* instead of Plugin*, and load passes static_cast<UiParts*>(this) so the pointer matches. The options page takes ownership of its editor window through closeEditor(). Settings becomes a member instance. A refreshTask(notify) method builds the task with the settings and panel pointers, so startRefresh takes a registry and a ready task. The refresh code must tolerate null settings or panel. kPluginGuid leaves this header and moves elsewhere. A test should pin down that unload still destroys the editor and that a refresh reads the feed list from the loaded settings.